The register panels take no notice of the application's zoom. When the window is zoomed, the rest of the layout grows with it, but each register frame stays at its design size. Its number, its value box and the picture of matches keep their design pixel sizes and fonts, so the register area looks wrong and is hard to read at larger zooms. Every register frame should follow the current zoom. That covers its size, the placement of its parts, its fonts, the value box border and the drawn picture. It should also update at once whenever the zoom changes while the program is running.

Today TframeRegister places everything with fixed design numbers. The frame is resized to DesignWidth by DesignHeight. In FrameResize the image sits at x 40 and y 3, with its size taken from the frame minus those offsets. The number label is right-aligned at x 38, 19 pixels high. The value box sits at (3, height − 20) and is 35 by 19. The fonts are TahomaPointFont at 12 and 8 (or 6) points, and the style sheet hard-codes a 1px border. drawImage paints the matches with the same fixed lengths. Nothing listens for zoom changes, so a zoomed main window ends up with its register frames at design size.

I plan to pass every design length through Zoomed(): the resize, each setGeometry in FrameResize, and the fonts. The label placement is repeated in ShowIdx and FrameResize, so I'll move it into a single PlaceNumber helper. That way the zoomed x of 38 and height of 19 live in one place. The style sheet becomes a small function that builds its border from Zoomed(1), because a fixed 1px line would look too thin at 200%. I'll connect the frame to TZoom::Changed with an ApplyZoom slot. That slot resets the label font, rebuilds the style sheet, refreshes the value font and calls FrameResize. The main window and the status bar subscribe to Changed in the same way, so this matches the pattern there.

The picture needs the most care. I could put a scale transform on the QPainter and keep the current drawing code. But scaling one-pixel pen outlines gives lines that are blurry or spread unevenly. Their widths also wouldn't match the crisp Zoomed(1) borders used everywhere else. I'd rather keep the existing painter path unchanged for the design zoom, so drawing at 100% stays exactly as it is. At other zooms drawImage will hand off to a separate drawZoomedImage. That routine builds each outline from filled rectangles, or from one ellipse drawn over another, with a thickness k = z(1), so the outlines stay inside their boxes. The matches are laid out at a pitch of z(10), each z(5) wide. The heads run from z(5) to z(20) and the sticks from z(12) to z(35). The outer black border is drawn last, so it always covers any match that spills onto it. drawImage gets a zoomPercent parameter, and TRegisterImage passes Zoom().Percent(). Since drawImage is static, tests can also call it with any zoom they choose.

Edge cases. The loop runs once per value, so a huge register value would mean a huge number of iterations. I'll break once qint64(pitch) * i goes past the width, and the multiplication is done in 64 bits so it can't overflow. ApplyValueFont compared pointSize(). Zoomed fonts may carry fractional sizes, so I'll build the zoomed font first and compare with pointSizeF(). Otherwise the font could be set again on every change, or never updated when the zoom moves. The ordering also matters: ApplyZoom sets the label font before FrameResize runs, so adjustSize in PlaceNumber measures the new font.

The header for this class needs declarations for the new parameter and methods, plus the uZoom include. Other callers of drawImage, if there are any, probably need the extra argument too. That still needs a look.

Tests should check several things. At a zoom of k, the frame size, the image, label and value box geometries, and the font point sizes should all be the design values times k. The value box border should follow the zoom. Changing the zoom at runtime should update existing frames. When the picture is rendered at 200%, sampled pixels should show the red head, yellow stick and olive outline at the scaled positions, with an outline k pixels thick. A very large value should still paint quickly, and the 100% picture should stay exactly as it was.